On the hub, several door files are treated as missing whenever they cannot be read: the state, the standings and the stored table. An unreadable standings file then yields empty standings, and an unreadable state file yields fresh counters, and both are later written over. A file that is present must always go on to the read, so the read's failure is reported and nothing is written over. After a hub game, the counters should be saved exactly once, even if the standings fail. A table should never go out unless its sequence number has been saved. The exchange code should also reuse the shared failure wording.

Today, loadState, loadStandings and storedTable decide whether their file exists with files::exists. loadConfig and the flow-file read in flushStaged already hedge this with `files::exists(path) || ::access(path, F_OK) == 0`. That hedge suggests files::exists can say no for a file this user cannot read. If so, an unreadable standings file makes loadStandings return true with empty standings, and an unreadable state file makes loadState hand back a default State. Both are saved again later, so the real data is lost without a word. I want one small check, `access(..., F_OK)`, that answers only "is it there". A file that is there goes on to readDoorFile or readAll, and their failure gets reported. I'll use it in all five places rather than add the `||` hedge to three more, because the hedge adds nothing once access is the test.

The hub's path after a game is the second problem. leagueAfterGame bumps the counters and saves them, and stops if that fails. Then it loads the standings, and sendTable calls loadState again, changes the sequence and saves again. So a game that sends a table costs two state writes, and sendTable works from a reread of a file the caller has just written. I'll give sendTable the caller's State by reference and a stateChanged flag, and drop its own loadState. If the table is unchanged, it saves only when stateChanged is set. If a table goes out, it saves once with the new sequence, and it publishes nothing when that save fails. Publishing with an unsaved sequence could lead the next run to reuse the number. In leagueAfterGame the standings come first now. If they cannot be loaded, or the pruned standings cannot be written, I still save the state so the game's counters aren't lost, and then return.

The other callers of sendTable, probably in the exchange code, have to move to the new signature. They load or keep a State themselves and pass stateChanged as false unless they changed it. I still need to check each one. The header comment needs to say that the counters belong to the caller and are saved once.

While I'm here, the same three-line unlink block (unlink, accept ENOENT, otherwise report through failed) appears three times in queuePacket and flushStaged. I'll fold it into removeFile, which returns false when the removal failed. I'll leave alone the outbound-packet unlink loop in flushStaged, because it logs through doorLog with its own wording rather than through failed. failureText leaves the anonymous namespace. Next to it goes errorText ("message, error N"), which the exchange code's refuse and inbound-folder messages currently build by hand. Both get declared in the header.

For edge cases: access follows symlinks, so a dangling link counts as absent, the same as before. A permission error on the folder itself makes access fail, and the file is then treated as missing. That is a narrower case I accept for now. removeFile treats ENOENT as success because a staged file may already be gone.

For tests, run as a non-root user. A standings file with mode 000 should make loadStandings return false, report the failure and leave the file untouched. The same goes for the state file and the member's stored table. A hub game with unwritable standings should still save the incremented counters. When saveState fails, no table should be published or queued. When the table is unchanged and stateChanged is set, the state is written once, and when stateChanged is false it isn't written at all.